The deal explorer only stops on a line count, and when it stops it says no more than "exploration interrompue après N lignes." That tells an author nothing about how far the check got or where it gave up. On large deals a run can also churn for a long time, with no sign of life and no limit on positions or wall time. We want budgets on positions and on seconds as well as lines. We want progress reports while a long exploration runs. The interruption message should say which budget stopped it, how many tricks were fully explored, how many choices were left unexplored and after which line. Refusals should keep their details, so that each card's verdict at a position can be reported. A finding made before the first card should read as being at the deal's start, not with an empty line.

Today `Arrete()` compares `resultat_.Lignes` with `options_.LignesMax` and nothing else. When that budget runs out, every pending branch silently returns. `Parcourt` returns, the card loop runs on with each `Agit` doing nothing because its `while` tests `!Arrete()`, and nothing records what was dropped. At the end `ExploreDonne` emits one warning that gives only the line count. `TIssue` keeps only a `Refusee` flag, so the code, points and place of a `TRefus` are thrown away. The position key is built inline by `ClePosition` as a byte string, and `vues_` stores those strings.

The limits become an ordered set: lines first, then `Positions` against `PositionsMax`, then elapsed seconds against `SecondesMax` when that option is positive. The test is sticky. Once `resultat_.Arret` is set, every later call returns true at once. Wall time is slower under the address sanitizer, so I scale the seconds budget by a factor under `__SANITIZE_ADDRESS__`. That way the tests built with it reach the same count budgets as Release. Counting positions means incrementing `resultat_.Positions` only for new keys, after the `vues_` lookup.

To report where the search gave up, each place that abandons work calls a small `Laisse(levee, ligne, n)`. These places are the entry of `Parcourt`, the card loop before each card, and the draw loop in `Agit` with the pending draw sets. `Laisse` adds to `ChoixLaisses` and keeps the lowest trick and its line. From that, `MessageInterruption` can say "levées 1 à t-1 entièrement explorées", or "aucune levée entièrement explorée" when t is at most 1. It also says how many choices were left and after which line, with "(dès le départ)" when the line is empty. The card loop now tests `Arrete()` per card rather than relying on `Agit` alone, so the remaining cards are counted. Numbers use a narrow no-break space as the thousands separator. The seconds figure prints with `%g`.

The verdict per card needs two changes. `TIssue` carries an optional `TRefus`, so a refusal with `CodeHorsLigne` can be told apart from an ordinary one. The old early `return` after the first accepted card in `ModeSolution` skipped the other cards. The observer must see every card's verdict, so I keep looping. A `suivre` flag stops `Agit` from descending further after the first accepted line, which keeps the "one of them is enough" saving. The observer is called only when the run was not interrupted, because a partial list of verdicts would mislead. `Hasard()` now returns an optional bool, matching the controller hook, which can now fall back to its own random draw.

Progress goes through `options_.Avancement`. To keep the overhead low, it is checked only every 256 positions, never in the first second, and no more than every 250 ms. Position keys move into a separate key builder, created lazily from the deal at the first `Parcourt`, since the deal is read at its start. `vues_` becomes a set of fixed keys with their own hash. The caller's summary already reads `Positions`.

`TConstatExploration::Texte` covers findings with an empty line at trick 1 or later. It trims a final period, appends "(au départ de la donne", adds the count of other lines if any, and closes the parenthesis. Tests should check each budget's cause text, the singular and plural forms, and the trick and line that were left. They should check that the observer gets a verdict for every permitted card, including in solution mode, and that the start-of-deal wording keeps or drops the final period.